When name entry or the pause menu opens the options screen while Escape is still held, the options close at once and save. Escape should have to be released and pressed again there. Also, the Debug Stats row can show the wrong state after F1 toggles the statistics elsewhere.

Right now OptionsList closes the overlay on any frame where PlayKey(99) is true. It sets Overlay to 0, locks the keys and saves. The screens that hand over to the options call LockKeys while Escape may still be down. So the same held press that ended name entry or the pause menu also shuts the options. The comment says the title screen already latches this key through KeyLock, so I'll follow that. When PlayKey(99) reads zero I clear KeyLock[99]. Only when it is down and KeyLock[99] is zero does the close run. I'm assuming LockKeys sets KeyLock[99] while the key is held; that still needs a look. A test should hold Escape for many frames with Overlay at 1 and check that Overlay and SavePending stay put. Then a release and a fresh press should close and save.

Separately, F1 flips ShowStats on any screen, but Settings[22] only changes through the toggle row. The row can therefore show a stale value. Before AddToggleOption runs, I copy ShowStats into Settings[22] each frame, so the row reflects what is on screen. A test should set ShowStats to 1, 0, 1 in turn, update each time, and expect Settings[22] to match.